The handheld preview in the designer's lower panel is an empty shell. It draws two blank framed boxes where the query and result screens belong, and redrawing, showing field widths and setting the database name do nothing. Users cannot see how their document will look on the device, and they cannot change input order or widths there. The preview should show both screens from the document: input rows, the result list with sample rows, the name box and a ticking clock. Edits to order and widths should go straight into the document, and a width that is not a number should get a clear error.

At present the constructor builds Panel3 and Panel4 as plain boxed QFrames at fixed positions under the lower panel. DrawInputFields, ShowFieldWidths and SetDatabaseName have empty bodies. The clock source now_ is stored but nothing reads it. The header already promises a preview that also edits input order and widths and keeps no copy of the document, so this is the work that fulfils that promise.

I don't want HandheldPreview to grow into one big widget builder. So I'll split the work. A query-screen widget holds the picture, the clock label, the name box and five label/box rows. A result-screen widget holds the grid. A small set of side controls holds the order list lbEdtFld, the up/down buttons and the two width boxes. The screens only show what they're told and report user actions through handler callbacks. The rules stay here and always read and write doc_. The side controls are plain Qt widgets, so I'll put an event filter on them instead of subclassing. Key release and focus-out on edtWidth/edtResWidth both commit the width. Up and Down in the list move the entry, as the buttons do, and the filter swallows those keys. The screen pictures come from a resource, so the constructor needs Q_INIT_RESOURCE(screens).

Input rows are compressed. For each query position in order, each field holding that position takes the next row, and anything past five is dropped. Positions can have gaps, so all remaining rows get hidden, and I need row_field_ to map a row back to its field when a box edge is dragged. The order list is different. It shows only ticked fields, as "Name: k", and stops at the first position no ticked field holds. FieldCount comes from a file, so I clamp it to kMaxDocumentFields everywhere, and IsDocumentField guards ShowFieldWidths and the width commit. A negative width from a file must not break the row; the query screen clamps it to zero. For up/down, the list row is 0-based and positions are 1-based. Moving row s up swaps positions s and s+1; moving it down swaps s+1 and s+2. Nothing happens at the ends or with no selection. After a swap I redraw, then reselect the moved entry and give the list focus back.

Reading a width commits only when ParseInteger succeeds. Otherwise the field keeps its width and a failure message shows the bad text. The modal box itself takes focus, and that focus-out must not fire a second commit and loop. So LeavesTheBox ignores ActiveWindowFocusReason and PopupFocusReason, and key release ignores auto-repeat. On the result side, a moved column exchanges result positions from+1 and to+1 and redraws. A mouse release reads every column's width back into the model and updates edtResWidth if the column belongs to the selected field. "Найти" and the tab bar show a plain "in development" message.

Messages go through an injectable show_message_ rather than calling QMessageBox directly. The default shows a QMessageBox over the window, and tests can answer without a modal loop. The same goes for the existing SetClock. A one-second QTimer writes now_() as hh:mm. The header needs the new members, the PreviewMessage struct, the eventFilter override and an updated top comment. I still need to check that the Document helpers I rely on exist with these semantics: FieldAtResultPosition, ExchangeQueryPositions, ExchangeResultPositions, QueryBoxTicked and SampleValues.

Tests should pin down these things. Row placement should follow query position, with leftover rows hidden. The order list should stop at the first gap in ticked positions. Up and down should swap the model positions and keep the selection, and do nothing at either end. A typed width should land in EditWidth or ResultWidth. Non-numeric text should raise exactly one failure message and leave the width alone. The clock label should show the injected time as hh:mm, and the find area should raise the plain message.